The fuzz harness checks the stored GPS track only loosely. It confirms that each step between stored points is a finite, non-negative length and that each point projects onto the plot. It never checks that the running distance and top speed the track keeps actually agree with the points it holds. A bug in how fixes are appended, or in how distance and top speed accumulate, would therefore go unnoticed. The harness should also prove those totals whenever they can be recomputed exactly from the stored points: every moving tick stored, the distance equal to the sum of steps, and the top speed equal to the fastest stored fix.

Right now the final track check walks `trackState.points`, projects each point with the track's projection, and measures each step with `MeasureStep`. It only requires the step to be finite and non-negative. The fuzz loop calls `HandleTick` once per "RMC"-delimited slice and checks after each tick, but it keeps no count of how many fixes should have been stored. So `trackState.distance` and `trackState.topSpeed` are never compared with anything. I want to redo both sums from the stored points in the same loop that already measures steps. I'll add them in point order, writing `step + distance` so the sum is built the same way a running accumulation would be, and take the highest speed among points after the first. Then I can require exact floating-point equality, not a tolerance.

That equality only holds while nothing has pushed out an older point. Once the store is full, the kept totals cover fixes the array no longer holds. So I'll count moving ticks in the fuzz loop, meaning ticks where `trackState.current.speed > MovingThreshold` after `HandleTick`, and pass that count into the check. If it exceeds `TrackCapacity`, the check stops after the per-step length checks. Otherwise it requires `movingTicks == pointCount`, then the distance and top-speed equalities.

I'm inferring that the track stores exactly the fixes faster than `MovingThreshold`, and that the first point adds no distance and doesn't count toward top speed. Both assumptions need a look at the append code. If that code uses `>=`, or counts the first fix's speed, the check is wrong. The early return when `pointCount` is 0 stays, so a run with no stored points is never compared against a non-zero moving-tick count. That gap is worth noting.